The interpreter's append header still declares the Match record constructor and its argument checks. Match is a sequence-module concept and does not belong in the interpreter's growth/append code. It should be owned by the sequence module, and the interpreter should reach it only when that module is installed.

Today the append header also declares MatchCons, MatchNumber, MatchLength and MatchOfFields, and pulls in cstdint just for the int32_t length fields. assemble_match in another interpreter file includes this header and builds a Match directly. It checks the seven numbers and lengths itself and then calls MatchOfFields. That ties the interpreter to a sequence record and keeps it from standing without the sequence code.

My plan is to drop those four declarations and the cstdint include, and to narrow the top comment to growth and append. assemble_match then goes through a function pointer, MatchFromFieldsHook, which is null until the sequence module sets it in its Install. When the pointer is null, assemble_match raises "the structure Match is invalid for assemble". I prefer a hook to a direct call, which would keep the dependency. It also matches the pattern already used for DayMatrixSelHook and DatabaseSelHook. bi_Match and the bind of number 55 move into the sequence builtins.

Anything else that includes append.h for Match probably needs a look. Tests should cover assembling a Match with the sequence module installed, and the error message without it.